Two things need fixing in the main window. First, when the program starts at logon and is told to go to the tray, the desktop's tray often appears only after the program has started. The window then stays minimized and never moves into the tray. Also, if the tray host goes away, a window hidden in the tray is left with no way back. Second, ticking or unticking the start-at-logon box does nothing. It should turn starting at logon on or off, and show or hide the start-hidden option.

Right now the constructor sets up the timers, and nothing ever tells the window when the tray service gains or loses a notification area. So minimizeAtStart can only see the tray's state once, at start-up. I'll register an availability handler on m_platform.tray in the constructor and have it call trayAvailabilityChanged. The handler captures `this`, which would dangle once the window is gone, so I'll add a destructor that clears it with an empty handler. The window then has to wait for a late tray only during a bounded period after start-up. It must not jump into the tray later if the user has deliberately minimized it. If the tray disappears, the window should be shown again.

Check4 is probably never connected to anything. I'll connect its toggled signal to Check4_Click in connectHandlers, alongside Check8. Check4_Click returns early while m_isLoading is set, so restoring the box at load does not re-run the startup registration. A test should cover both directions of the toggle, the rollback after a failed write or registration, and that the handler is cleared when the window is destroyed.